When a recording can't start because no sound source is in play, the error shown is misleading. Either no source is selected, or the microphone is selected but unavailable, and the message echoes an unrelated track's error, or only the generic text. Users should be told the real reason.

When startSources(system, mic, mixing) fails, startRecorder builds `why` from the track error strings. It seems m_track1 is the system track and m_track2 the microphone track: when only one source is wanted, that track's errorString() is used, and when both are wanted, the two are joined. The case where both system and mic are false falls into the !system branch and reports m_track2->errorString(), though no microphone track was ever tried. That string is probably empty or stale, so the user gets a bare "No sound source could be started." or a wrong reason.

I'll handle the case where neither is set on its own. There I ask area->getRecordAudioType(Microphone) whether the microphone was chosen. If it was, mic is probably false because the device is missing, so I say "the microphone is not available". Otherwise I say "no source is chosen". I should check how mic is derived earlier to confirm this reading. The one-source and both-source cases keep their present messages. Tests should cover each of the four system/mic combinations and check that m_errorString names the right cause.